The Big5 fuzz target fails on valid Big5 input. It demands that bytes converted to UTF-8 and back come out identical. A few Big5 codes map to the same character, though, so the bytes can legitimately differ on the way back. The check should demand that the text survives the round trip, not the exact bytes.

Today the fuzzer converts the input with CBig5Text::ToUtf8. When that succeeds, it requires CBig5Text::FromUtf8(utf8) to equal the original bytes. That only holds if Big5 to Unicode is one-to-one. It isn't: some Big5 codes share one character, and FromUtf8 can give back only one of them. So an input using the other code trips the check even though nothing is wrong. I could list the duplicate codes and skip inputs that contain them. But that table would have to match whatever the converter does, and it would quietly drift.

The sturdier invariant is that the text survives. I convert FromUtf8's result back with ToUtf8 and require that this second conversion succeeds and that its UTF-8 equals the first UTF-8. That still catches any real loss or corruption, because a changed character shows up as different UTF-8. The header comment and the Require message should be reworded to say "text", and a short comment should explain why. The last call, which feeds the raw bytes to FromUtf8 as if they were UTF-8, stays as it is.